The HTTP client frames some responses wrongly. Framing headers that come after the header line limit are dropped, so a late Transfer-Encoding, Content-Length or Connection header is ignored and the body is misread. Only 100 is skipped as an interim response; 102 or 103 is taken as the final answer. Differing Content-Length values are not caught. "chunked" is not checked to be the last coding. 204 and 304 replies may be waited on for a body. A close in the middle of the headers, or a bad chunk size, ends quietly with an empty body. Each of these should be framed correctly or raise a clear error.

Today `ReadResponseHeaders` keeps reading lines past the header limit, so they do not end up in the body. But it simply discards them. If a server puts 300 filler lines before `Transfer-Encoding: chunked`, the client never learns the body is chunked. The same goes for a late `Connection: close`, so the connection stays open when it should drop. The loop also catches `EIdConnClosedGracefully` on every line after the first, drops the connection and breaks out. A response cut off mid-header therefore looks like a complete one with an empty body, which is what `CloseInTheMiddleOfALaterHeaderLine` currently pins as `Returned({})`. That hides a truncated reply, so I want the close to propagate and the case to expect `kClosed`.

I could raise the limit or stop reading at it, but neither works. The first defeats the point of a limit. The second leaves header text queued to be read as body. So I keep lines past the limit only when they name a framing header, in a separate list next to the kept lines. After `ParseHeaderLines` I work out the framing from both lists: chunked, content length, and a connection value if the kept lines had none. That keeps memory bounded by the limit, except for lines past it that name one of the three framing headers, which are all kept however many arrive.

Chunked must mean the last transfer coding is `chunked`. A value like `chunkedchunked` must not count, so I join all Transfer-Encoding values with commas and compare the trimmed last item. When it does not match, the body is read until close, and the test expects the raw chunk text back.

For Content-Length, I split every value on commas and trim each item. Repeats of the same number are one length, so `2, 2` plus another `2` returns "hi". Any difference, whether across two header lines or within one list, raises `EIdHTTPFramingError` with a conflict message rather than guessing which length to use. A non-numeric chunk size gets the same treatment. Today `ChunkSizeNotANumber` returns an empty body and leaves the client disconnected. I want it to raise `EIdHTTPFramingError` with "Response has an invalid chunk size." That needs a new resource string. It also needs the body reader to throw when `ChunkSizeOf` yields nothing, which I still have to wire in where chunks are read. Once that case no longer needs its inline disconnect check, I move the check into a shared `ExpectDisconnected` helper for the late `Connection: close` case.

In `ReadResponse`, the loop now skips every 1xx response except 101, since 101 hands the connection over to another protocol. Cookies from the interim responses still get stored. Separately, 204 and 304 carry no body whatever they say about framing, and neither do HEAD responses or 1xx replies. A check for that belongs where the body is read, and I need to confirm it is consulted there. For 304, the test expects `EIdHTTPProtocolException` carrying the status line, raised promptly rather than after a stall.

The tests use `AnswerThenStall` wherever a wrong framing decision would hang or over-read. The cases to pin are these:
- chunked and length-plus-close each placed after a block of filler lines, with the connection checked as dropped in the second;
- 102 and 103 before a 200;
- differing lengths, both as two headers and as one list, and repeated equal lengths;
- `chunked` not as the last coding;
- 204 and 304 declaring chunked;
- a bad chunk size.